Every dialer test fixture creates a temporary working folder and then separately creates the "data1" subfolder itself. This setup is repeated in many fixtures, and a fixture that leaves it out fails in confusing ways. The wanted outcome: a fixture's working folder comes with data1 already in place, so fixtures stop doing it by hand.

Today each fixture holds a `TempDir dir{true}` member, and its constructor or helper calls `create_directory("data1")` before the window or book objects touch their settings and logs. In this file, `StartWindow` does that just before seeding `CDialerSettings`. The address book, call log, startup, registration, skin, volume and command fixtures all repeat the same pair. The cause is that the directory helper only provides an empty folder, while everything under test expects data1 to exist.

I'll use a single helper, `WorkFolder`, that creates the folder and data1 together. That is better than keeping `TempDir` and adding a shared base fixture, because the member declaration order already handles the lifetime. I'll switch every fixture to it and remove the manual calls. I'll leave the dtmf copying where it is, because only one fixture needs it. I also need to check that the settings written at `dir / "data1/..."` still resolve the same way. Existing tests that read `data1/Dialer.property` and `Address.log` should go on passing without any changes.